The lens-flare GLSL lives as constant strings in C++, and the tests compile a separate functions-only copy of the shader code instead of the real fragment stage. The two can drift apart, and the shader is awkward to edit as C++ text. Keep the shader as one source of truth, still embedded so nothing is read at run time, and test exactly the code that renders.

The header exposes four strings today. kFlareVertexSource and kFlareFragmentSource are the real stages. kFlareFragmentPrelude is the fragment stage without its main. kFlareFunctionSource is the function block alone, with no version line, no uniforms and no main. The tests build their shaders from kFlareFunctionSource: they prepend "#version 410 core\n" themselves, declare their own "out vec4 fragColor", and add a main. So the functions they check are one text among several, and nothing makes them the ones the real stage uses. I plan to write the GLSL as flare_vertex.glsl and flare_fragment.glsl, with a flare_common.glsl block that both include, and have cmake/embed_shaders.cmake turn them into these constants at build time. With that in place, kFlareFunctionSource goes away, and the prelude (version, inputs, outputs, uniforms, per-frame values, shared functions) becomes the one entry point for test shaders.

The prelude now declares the outputs, so each test main must stop declaring fragColor, or the shader redeclares it and fails to compile. Both the component test and the kHashMain hash program need that edit. The test mains also have to move to the function signatures the shared block now has: starRate, haloShape, haloStrength, streakShape, and computeFlare's new arguments. The tests should still pin the reference component values, the switched-off and switched-on cases, and GPU hashes that agree with flare_model.